The main window still owns the "View archives for current file" command, while the file change history and the search across files already sit with the file history commands. The archives command should live with them too, keeping its behaviour: save an edited document first, then show the archives.

Today Form1 declares mnuViewArchives_Click itself, even though it already holds a FileHistoryCommands instance for the search across files and the change history. The archives command belongs with that subsystem. So I'm moving the handler there, along with the menu items it creates and the toolbar "ViewArchives" binding. Form1 then only exposes the subsystem through a fileHistory() accessor. Leaving a forwarding method on Form1 would keep two entry points, so I'm dropping it.

The behaviour has to stay the same. With no active file path, it shows the "No file currently loaded" message. If the active editor is modified, it saves it, and then calls viewFileArchives. The DocumentsTest case ViewArchivesSavesTheEditedDocumentFirst should reach the command through form->fileHistory() and include the FileHistoryCommands header. It should still check three things: an unchanged document uploads nothing, an edited one uploads once and ends up unmodified, and the archives are shown both times for the local path.